When an archive lacks its concepts table even though this ledger has already moved concepts out to it, sessions treat it as a fresh archive: writers lay a new schema over it and rehydrate quietly returns nothing. Both paths should refuse such an archive instead, so that moved concepts are never silently lost.

Today claim_archive runs check_archive_owner and check_archive_whole before lay_cold_schema and COLD_IDENTITY. The whole check only covers log rows short of what the ledger moved out. An archive with no concepts table passes both checks and gets a new schema laid over it. On the rehydrate side, when readable_archive reports no "concepts" table, rehydrate_with returns an empty RehydrateReport. The missing case is an archive the ledger should already have filled with concepts. I am adding a check_archive_laid guard. It runs in claim_archive after check_archive_whole. It also runs in rehydrate_with's not-laid branch before that branch returns empty, so both paths share one refusal. I am not folding it into check_archive_whole because that check is about log rows and the rehydrate branch only needs this one.

The header comment on claim_archive has to name the new check and add "or concepts" to what the archive should hold. A test should create an archive, move concepts out, then drop or replace the archive. It should confirm that claim_archive and rehydrate both fail. A truly fresh archive on a ledger that has moved nothing should still be laid, and rehydrate should still return empty for it.